The memory model is built piecemeal today. The store, the statistics window and the test benches each compute recall and the next memory state on their own, from raw FSRS calls and their own day arithmetic. The history store now works through a single learner model: Lernmodus answers count only as exposure, and learning days start at 04:00. This test helper has to build and check its history through that same model, or its expectations will drift from what the store actually records.

The helper that builds a synthetic history currently draws each answer's chance of being right from FsrsRetrievability, using elapsed days it works out itself with kMsPerDay. It then advances the cached state through NextMemoryState, passing the elapsed milliseconds since the last answer, or zero for a first answer. NextMemoryState is being dropped from the store, and the store now asks TLearnerModel for the state after an answer, with mode and day rules the helper knows nothing about. If I keep the old arithmetic, the cache the helper keeps stops matching what the store computes. So recall comes from TLearnerModel().RecallAt(state, lastMs, time, time). The update wraps the cached state in a TQuestionMemory with no key and calls AfterAnswer with a recorded answer at the same time, mode 2 (the comment calls this a test of recall, Vertiefungsmodus), not self-graded, right or wrong, with an empty correct key. I take the last-review time from the returned memory rather than setting it to the answer time myself, because the model may decide it differently.

The unanswered case keeps its one-in-three first-try chance. TLearningStatistics now takes the model as a constructor argument, so WindowFigures passes a default TLearnerModel. The benches get the same treatment elsewhere. A test should check that after BuildHistory the store's own memory states and last-review times equal those the helper cached, so that any drift between the two replays shows up.